When a compressed surface such as DXT1 is read in its own format into a destination smaller than the surface, the reader copies every block of the surface anyway. It writes past the caller's buffer instead of refusing. Such a request should fail with the usual "Invalid destination of WxH pixels for <name>" error, leave the buffer untouched, and still let the surface be read whole afterwards. Separately, an unsupported compressed PVR3 format should report its format id, not 0.

Today `readSurface` checks only that width and height are non-negative and do not exceed the surface size, and that `dst` is not null. That is enough for decoded copies, which go row by row. When the surface is compressed and `dstFormat` equals `m_format`, though, the data is copied as raw blocks, and all of them are copied. A 4x4 request against an 8x8 DXT1 surface passes the check and then writes all four blocks into room for one. I don't want to teach the raw path to copy a sub-rectangle of blocks, because that would bring block alignment and partial-block rules into play. Instead I'll treat a raw compressed copy as all-or-nothing: it requires width and height to equal `m_width` and `m_height`, and otherwise it throws the existing invalid-destination IOException. The condition goes into the same up-front check, so it throws before any read starts. That way the reader is probably not left unusable and the surface index does not advance. The header comment on `readSurface` needs the same rule.

The test writes an 8x8 DXT1 PVR2 and asks for a 4x4 DXT1 copy into a buffer pre-filled with a marker byte. It pins the exact message, checks that the marker bytes past the offset are unchanged, and checks that the next full read still returns the 32 data bytes. While here, I'll also fix `readHeader_pvr3`, which formats `formatHigh` into the unsupported-format message for compressed ids. For a compressed id that high word is zero, so it should report `formatLow`, and the existing bad-file case then expects 5 instead of 0.